Record writes accept any record number, including ones so large that the checks and dumps that walk every number never finish. They also accept a descriptor whose record length differs from the length the file was made with, which silently corrupts the file. Writes should refuse both, with a message naming the file. Allocating a new record number in a full file should fail clearly rather than overflow.

Today WriteRec rejects only record 0 and a non-data descriptor. It then puts the bytes keyed by the big-endian record number at whatever length the descriptor carries. FindNewRecNo returns RecCount plus one with no ceiling, so a full file would wrap. I'm adding a shared bound, kMaxRecordNumber, at 16,777,215. WriteRec throws for anything above it, and FindNewRecNo throws once the count reaches it, so the next number can never pass the bound. The import reader's record_number check should use the same constant in place of its 4294967295 literal.

For the length mismatch, I look up the table's catalog entry with Find inside the same write transaction and compare its recordLength to the descriptor's. Doing it there means the check and the Put see one consistent catalog, and the error can say plainly that nothing was written. One thing breaks: the existing test built a short record by changing the length with SetLength and writing through WriteRec, and that path is now refused. So I'm adding a test helper, PlantRawRecord, that writes raw bytes beneath the API, so readers' handling of damaged records can still be tested. New tests should cover the out-of-range record number, the mismatched length, and a full file in FindNewRecNo.